Converting a date-time to and from its number form (the YYYYMMDDhhmmss value) goes through formatted text every time. FromDouble builds a format string, prints the value, and parses the pieces back with atoi. ToDouble prints the fields and reads them back. Both should compute the result directly. The results must not change: a value must round exactly as "%014.0f" rounds it, with halves going to even. The first eight digits must still be the date and the last six the time. A stored value must still give the number its digits spell.

Today FromDouble uses snprintf to build the format "%014.0f", prints the value with it, and requires exactly 14 characters. It then cuts the text at position 8 and uses atoi to get the date and the time, which CheckDateNumber and CheckTimeNumber validate. ToDouble prints the split fields with "%.4d%.2d%.2d%.2d%.2d%.2d" and turns that text back into a number. The arithmetic is simple, so the text round-trip is extra work with no benefit.

For FromDouble I use std::nearbyint. It rounds in the current rounding mode, which by default is to nearest with ties to even, and that matches how printf rounds "%.0f". The rounded value is cast to int64_t, and I take the time as the remainder mod 1000000 and the date as the quotient. The old code checked that the output was exactly 14 characters, and that check goes away. As I read it, CheckDoubleRange already limits the value to positive numbers of at most 14 digits, but I should confirm that before I rely on it. A short value such as 10101.0 gives a date of 0, and the date check should then reject it as before.

For ToDouble I compute the number directly only when every field fits its printed width: year from 0 to 9999, and every other field from 0 to 99. Inside those bounds the result is below 10^14. It fits in int64_t and converts to a double exactly. A negative or oversized field changes the printed text, for example with a sign or an extra digit, so it reads as a different number. Those cases keep the existing snprintf path.

The test should compare against printf itself. It should take many values, both random stamps and valid dates, with fractions of .5, .25 and just under .5. For each one it formats "%014.0f" and parses the text back to get the expected number. It then checks that SetDouble accepts or rejects the value the same way it does for that number, and that ToDouble, Show, GetYear and GetSecond match the digits.